Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some short `if`/`for` bodies sit on the same line as their condition. The code should be reformatted so it matches the style consistently. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes.

In this file, two statements run past the line limit. One is the `std::transform` call in `IsCsv`, whose lowercasing lambda sits on the same line as the call. The other is the `notes.push_back` in `ImportPaths` that builds the refusal note from `file.Path`, `read.Refusal` and the optional parenthesised `read.Reason`. I wrap each one at a natural break: the lambda moves to a continuation line aligned under the first argument, and the conditional reason moves after the `+`. The tokens, the order of evaluation and the resulting strings stay identical.

This is a project-wide pass, not one file. Elsewhere, single-line `if`/`for` bodies go onto their own lines, empty constructor bodies collapse to `{}`, and lambda arguments get re-flowed. I don't hand-tune any of this. I apply the formatter's output as it stands so the whole tree stays consistent. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting altered nothing.